Drag and drop between controls does not work the way forms expect. Setting a control's drag mode to automatic has no effect, so pressing and dragging starts nothing. Forms that need a drop target, such as the load-constructor form's device grid, have to go through a side registration and remember to undo it in their destructor, instead of setting ordinary drag-over and drag-drop handlers. The drag-over handler also gets no drag state.

Automatic drag mode should start a drag from a left-button press. A drag in progress should get the mouse and keys first. A control destroyed mid-drag should not be left behind. Cursor names such as "crDefault" should convert to cursor values and back, so the chart's cursor property works with the standard cursors as well as its own hand cursor.

Today `TControl::MouseMessage` handles a left press by calling `HandleMouseDown`, and on a double click `DblClick` first. It never looks at `FDragMode`, so `dmAutomatic` is stored and ignored. In `TWindowBridge`, mouse events go straight to capture or hit-test routing, and key presses go straight to virtual-key translation. Nothing in that path knows a drag exists. That is why the load-constructor form relies on a separate `RegisterDropTarget`/`UnregisterDropTarget` pair.

I want the drag to be part of the window system itself. On a left press that is not a double click, an automatic-mode control calls `BeginDrag(false)`. I call it after `HandleMouseDown`, so the control's own mouse-down handling runs first. Passing false should mean nothing is dragged until the pointer passes the move threshold, so a plain click stays a click. That threshold is in the drag code, and I still need to check it there.

Routing comes next. In `MouseEvent`, after the last cursor position is recorded, a drag handler gets the event before any capture or target lookup, and it consumes the event when it returns true. If it ran later, the capture that the press set up would steal the moves and the release. In `KeyEvent`, only key-down goes to the drag. If it takes the key, I accept the Qt event and stop there, so something like Escape can cancel without also reaching the focused control. `ForgetControl` must also clear drag state for a dying control, because a source or target can be destroyed mid-drag. It already does this for the capture pointer. The two detail hooks and `ForgetDragControl` live with the drag machinery and still need writing or checking.

The other half is cursor identifiers. I add one table that pairs each `TCursor` constant with its name, used for listing, value-to-name and name-to-value. Matching uses `SameText`, so it ignores case. "crSize" is accepted as another name for `crSizeAll`. Mapping back gives "crSizeAll", so that round trip is one-way on purpose. The chart's ident functions should fall back to these for anything that is not its hand cursor. Their header comment should say so.

Outside this file, the load-constructor form drops its register and unregister calls. It uses the control's drag-over and drag-drop setters instead, and its drag-over handler takes a `TDragState`. Any other user of the old registration needs the same change.

Tests should cover these cases. A press and release with no movement on a `dmAutomatic` control gives a click and no drop. A double click starts no drag. A move past the threshold followed by a release over the grid fires drag-over with the right state and then drag-drop. Escape during a drag cancels it and never reaches the focused control. Destroying the target mid-drag leaves nothing dangling. For cursors, names convert in any letter case, "crSize" gives `crSizeAll`, unknown names and values return false, and the chart functions resolve standard cursors as well as the hand cursor.